A station whose direction set sees only two known points cannot be located, since a resection needs three. Today it can be treated like a free part of the network and started at the origin of a frame of its own. That yields coordinates that look valid but mean nothing. Adjustment should instead stop with an error that names the point.

Carrying approximate coordinates starts a local frame at an unplaced station and then fits it into the global one. When that frame reaches no known point, it is kept as it is, on the assumption that it is a genuinely free part whose datum comes from its constrained points. That assumption fails for a station like X here. Its directions point at A and B, which are known, but two directions with an unknown orientation cannot place it. So the local frame around X probably counts as a free part and gets accepted. I want FitLocalFrame to refuse a frame that reached no known point when observations still tie what it gained to known points. The point would then stay unplaced and be reported, rather than standing anywhere. A frame with no such ties must still be accepted, so real free parts keep working.

The test builds A and B as fixed points at (0,0) and (0,100), plus an adjusted point X. It gives one set stationed at X, with directions of 0 and 0.8 to A and B, each with a standard deviation of 10 cc. Adjust must throw. The test should check that Error's message contains "无法由已知点和观测推算点 X", not that some exception happens, so the failing point is the one named.